Opening the data file has several rough edges. If the path names a pipe, a device or a folder, startup can hang or fail in confusing ways. A huge file can exhaust memory. A file that exists but cannot be read is treated as damaged and set aside, even though nothing shows its bytes are bad. If the data file is a symbolic link, saving replaces the link with a plain file and scatters backups next to the link. A save also resets the file's permissions and owner. A backup that silently fails is never reported.

Reading should refuse such files with a clear reason. Saving should land beside the real file, keep its permissions, and say when no backup was kept.

Today the header offers ReadWholeFile, which answers only true or false. The document calls it only after a separate FileExists check, and any failure, whether to read or to parse, falls into the damaged-file path that sets the file aside on the next save. That conflates three cases: no file at all, a file we may not or cannot read, and bytes that fail to parse. Only the last is damage. I want a read that returns one of three outcomes: done, missing, or refused with a reason. The caller can then start fresh on missing, show an "unreadable" message on refused without touching the file, and reserve damage for parse failures. ReadWholeFile stays as a thin wrapper, true only for done, because the command-line path uses it.

The read itself must check the file before trusting it. After fstat, anything that is not a regular file is refused, with a description such as "a pipe" or "a folder". Sizes above a 2 GiB cap are refused. I size the buffer to st_size plus one byte. If the read fills that extra byte, the file grew while we read, so I double the buffer but stop once the limit is passed. Allocation failures must not escape as crashes, so the callers catch bad_alloc and report "not enough memory".

For links, I resolve the path once at open time to the final target, with its folder spelled out without links. The temporary file, the rename and the .bak copy then land beside the real file and the link survives. A path that names nothing stays as given. A dangling link is an error that names its missing target. The command-line Execute needs the same resolution before Import and Run.

ReplaceFile needs to carry over the old mode and, where allowed, the owner and group. A brand-new file should be owner-only. KeepBackup should return its failure reason instead of swallowing it, exposed through an optional backupError so existing callers compile unchanged. To test the order of write, fsync and rename, I put those three calls behind an interface in SaveOptions, defaulting to the real system calls. Tests should pin down a FIFO being refused without blocking, a dangling link, a save through a link, preserved permissions, and the order of the recorded calls.